The kernel resampler rebuilds its horizontal weights as one flat run of taps. Faster dense and split paths need that same column data in clustered form, per destination column, and that form must match the mapping table exactly. Building the weights also recomputes the costly kernel far too often.

Today TKernelColumns holds only the flattened run: Taps, Starts, Lowest and Count, prepared for the clipped destination columns. The clusters those come from are thrown away once the run is built. The new helpers work from per-column bases (DenseRowSums, DenseHorizontalPass) and from packed weight pairs (DenseRowSums, SplitColumnPack), while DenseHorizontalPass takes plain per-tap weights. Building those plans wants the clusters themselves. I could rebuild them from Taps and Starts, but that risks drift. So I keep the TMappingTable alongside the run in the same struct, and include the mapping table header here. Then the dense plans and the flat run come from one source.

Separately, BuildMappingTable gains a bit-keyed cache of kernel weights. A cached weight must always equal what the kernel gives. Clipping must not change any cluster, so a test should build a one-column table for several filters and odd scales and check it against the whole table, entry by entry. The resampler should still equal the direct double sum of both tables.